Wardex starts even when a command-line value is unusable, such as a port that is not a number or is out of range, a keepalive of zero or below, or an empty data folder. It then quietly runs on the defaults, possibly beside the production station. The start should instead be refused with a message that names the bad value and says what it must be. A start refused for its folder should get the same distinct exit status. When it runs without a desktop, nobody can answer a message box, so it must not wait on one.

Today main parses the options with CommandLine::FromArguments and goes straight on to pick the platform and build the station. A mistyped /port or /keepalive is simply not checked before the start, so the station probably comes up on defaults. The exit code is also coarse. Normal and AlreadyRunning give 0 and everything else gives 1, so a supervisor cannot tell a bad start from a failed initialisation or database. I want to call the new CommandLine::CheckValues before anything else and, if it returns a message, print that message to stderr. The process then returns a dedicated status kept in one named constant, 2. StationExit::FolderFailed maps to the same status because it is the same kind of mistake by whoever started it. InitFailed and DatabaseFailed stay at 1. I write that as an exhaustive switch so the compiler flags any new exit value.

The unattended case matters here too. ChooseOffscreenWithoutDesktop only covers the case where DISPLAY and WAYLAND_DISPLAY are missing. Someone could also pass -platform offscreen or minimal, so after constructing QApplication I also check platformName for those two. Either way, QtDesktop gets Attendance::Unattended, and its Messages() returns the non-blocking prompt.

The tests should cover CheckValues. Port 0 and 65535 are accepted. abc, 0x, 99999, -1 and a missing value are rejected. A keepalive of 0, a negative keepalive, or an overflowing one is rejected. An empty datadir is rejected. Unknown switches are ignored. Each message should name the switch and value and what the value must be.